The import benchmark's storage floor no longer matches what the import does with the record of a booked row still to send. The import now finds, changes and drops that record by the card row's customer, number and product group, and stores the customer and group with it. The floor still finds and stores it by number alone. Its SQL is therefore lighter than the real work, and the "at most 2 times the floor" goal is measured against the wrong baseline. The floor should do the same keyed work as the import, and its header should say so.

Today `RunFloor` prepares four statements on the pending table. `stillToSend` selects Stage by NumberTRN. `keepPending` inserts NumberTRN, Stage 1, SubRouteCode and SalesmanCode. `glTook` sets Stage to 2 by NumberTRN, and `allTook` deletes by NumberTRN. Each one binds only the number. The import's `PendingEntry` now filters on NumberTRN, CustomerCode and GroupProduct. `KeepPending` writes CustomerCode and GroupProduct from an `ImportEntryKey`, and the pending layout has six fields. So the import does a three-column match and writes two more text columns per row, and the floor does neither. The floor is meant to be the cheapest faithful version of the same storage work, so it has to follow the import.

The fix is to give the floor the same key. I build one shared WHERE clause, on NumberTRN = ?1, CustomerCode = ?2 and GroupProduct = 'CF', and use it in the select, update and delete. That way the three statements cannot drift apart. The insert gains CustomerCode as ?2 and GroupProduct as 'CF'. Every place that binds the number to a pending-table statement then also binds the customer as parameter 2. That covers the look-up loop, the pre-transaction check in the booking loop, the insert inside the booking's transaction, and the update and delete after the GL and call-cycle round trips. Both loops already have a `customer` string, built as "C" plus i modulo 300 in the booking loop, so no new data is needed. That customer is the same one the summary update uses, which fits the idea that the record belongs to the row's card entry.

I write the group as a literal rather than a third bound parameter. The floor only ever books one product group, and the existing statements already inline constants such as 'SR01' and 'SM01'. The import binds the group, but binding one constant text value per statement costs almost nothing. I could also add an index on the new columns to speed up the floor. I will not, because the layout keeps only Ndex on NumberTRN. Indexing the copy differently would measure a different table and make the floor unfairly fast.

One edge needs a check. The layout notes that a table of the first four fields lacks the last two. The floor now names CustomerCode and GroupProduct in its SQL, so its copy of the summary file must hold a six-field ImportPending table, or `raw.prepare` fails for all four statements. I need to look at how the copy is made and where that table comes from. If the copy is taken after an import run that creates the table through the current layout, it is fine. If it is seeded some older way, that seeding has to move to the new layout too.

The header comment describing the floor also changes. It will say that the pending record is kept by its customer, number and group. The rest of the description stays as it is: written in the booking's transaction, changed when the GL server took it, dropped when the call-cycle server did.

This is a benchmark, not a test, so what has to hold is simple. All four statements prepare and step without error, and each row's record is inserted, moved to Stage 2 and deleted under the same key. That last part means the same customer must be bound at every step. The import's own keying, including the rule that a row kept with a Null customer or group matches no key, belongs in the import tests, which are gaining group and kind options on `seedCard` and a `rowsOf` reader for checking the pending table.